When a pack runs out of disk space, it frees room by deleting any file in the target folder whose name looks like one of its own temporaries. A user's file with a similar name could be lost. Pack should remove only stale temporaries it actually created.

The test packMakesRoomByRemovingItsStaleTemporaries fills the disk with a file, then renames it to ".file.tirvosa-tmp-AbC123" in the target folder. It expects pack to reclaim that space. Today the rename is all the setup, so the test only proves that pack deletes by name pattern. The change I am making elsewhere has pack create its temporaries with a distinguishing mode, the sticky bit plus 0600. When cleaning up, pack will then probably delete only files that carry that mode. So a file that merely matches the name is left alone.

With that rule, this test has to make the filler look like a real pack temporary. After the rename I chmod it to S_ISVTX | 0600 and assert the call succeeds, then update the comment to mention the mark. A matching counterpart is also worth having: a same-named file without the mark must survive the cleanup, and pack should then fail for lack of space. I still need to check whether such a test already exists.